The windowed client has no way to open the outbox, the list of files queued for sending with their subject, addressees, size and state. The main window needs to open it as a child window, backed by the user's own outbox list in their work folders. From inside it, the user should be able to reach the logon dialog and ask for the inbox to be checked right away.

Right now runWindowedProgram builds an empty ChildWindowRegistry and moves it, along with the MainWindowDialogs callbacks, into TfrmPrincVelmarCl. Nothing is registered for ChildKind::Outbox, so the main window has nothing to create when the outbox is asked for. The outbox window class, TfrListaTx, takes the controller, a list-file path, a services struct and a parent. So the place to wire it is a create lambda in the registry, before the main window exists. It gets the path from outboxListFile(folders), so it uses the real per-user file. The demo file used for screenshots lives elsewhere. For logon I can reuse showLogonDialog(controller, false), the same call the main dialogs use, with automatic set to false because the user starts it.

The awkward part is queryInboxNow. It has to call p_VerCaixaEntrada(true) on the main window, but the registry is moved into that window's constructor, so the window can't be captured when the lambda is built. I'll declare a TfrmPrincVelmarCl pointer set to nullptr before the registry, capture it by reference, and assign it once main is built. The create lambda probably only runs after that, but the null check keeps an early call from crashing. I could instead route this through MainWindowDialogs, but the services struct belongs to the outbox window, and a pointer that is set late keeps the main window's interface unchanged. A test should check that opening the outbox builds the window on the user's list file, and that queryInboxNow reaches the main window once it exists.